When a sound file with more than two channels is opened, it is mixed to stereo for editing. Today, after an edit, F2 writes the stereo sound straight over the original, and the extra channels are lost without warning. Before overwriting such a file, the user should be asked, in Portuguese like the other messages, whether to save it in stereo. If the answer is no, the file stays untouched.

The catalogue already has KLREDCAN, which says on opening that a sound of more than two channels is edited in stereo. Nothing speaks up at save time, though. Once the sound has changed, saveWorkingFile writes it over the same name with whatever channels the buffer holds. I want a question asked before that happens: "O arquivo tem N canais; salvo em estéreo? ". The number comes between two fragments, so I need two entries, KLARQTEM and KLCANEST, with the count spoken through writeSpeakInt in between. An 'S' answer goes ahead with the save. Any other key says KLDESIST and returns gaveUp.

The question belongs only where the working file itself is overwritten. Saving under another name, or leaving an unchanged file alone, asks nothing. The channel count has to be recorded when the file is opened, probably as a field on the format. A test should pin down these things. A refusal leaves the bytes identical. A yes writes two channels. A second save after that does not ask again.